When the chosen highlight colour is close to the background colour (red on pink, yellow on yellow), the lit answer during scanning blends in and cannot be seen. Whatever colours are set, the highlighted answer must stand out clearly, because users rely on seeing it.

Right now the Colori helpers only record and report the colour numbers given to a control through sfondo and testo. Nothing can judge whether two colours are distinguishable. So the button painting has no way to know that a highlight such as (252,116,116) on a (255,128,128) background is practically invisible. I want a ring in black or white around the lit answer, chosen for whichever contrasts more with the surroundings. That needs a contrast measure. I am using the accessibility-guideline formula: linearise the sRGB channels, take the weighted luminance, then divide the lighter luminance plus 0.05 by the darker plus 0.05. It runs from 1 to 21, so black against white should round to 21. In bianconeroContro, a tie goes to black.

Both functions are declared in the header with a forward-declared QColor, and <algorithm> is included for min and max. The painting code probably still needs a look to draw the ring. The test should check, for a few colour pairs including identical ones, that the lit answer keeps the chosen colour 12 pixels in from its left edge at mid-height, and that the outermost 4 pixels on each side reach at least 3:1 against the background just outside.